When a MIDI file is opened, the user often cannot tell what went wrong. A file that is damaged before its first note leaves an empty melody and no explanation. A file with more notes than a melody can hold is silently cut short.

The import should say what happened. A damaged file that yields nothing should show an error box that gives the reader's reason and the file's path, and the document should not be marked as modified. A cut-off import should say so in the status bar. A good file should produce neither.

The frame's import path already builds a melody from the MIDI reader. The reader's error number and the fact that the melody was truncated are both dropped before the user sees anything. I am putting the reporting into the frame. In this test file, I need to show from the outside that each outcome reaches the user in the right place: a message box for a damaged file that yields nothing, and the status bar for a cut melody.

Before I can write that test, the Track helper needs fixing. It sets each key to firstKey + 2k, so a track of 5200 notes starting at 60 runs far past key 127 and wraps when cast to char. That gives nonsense bytes, and some of them have the status bit set, which would corrupt the event stream. I am changing it to firstKey + (2k mod (128 − firstKey)). The keys still rise by two, start again from firstKey, and stay at or below 127. Existing short tracks never reach the wrap, so they keep their keys, and the other tests that check first keys are unaffected. I update the comment so it describes the wrap.

The new data-driven test has three rows. The first row is the three-channel file with byte 18 set to 0x7F. Byte 18 is the high byte of the first track's length, so that track now claims far more bytes than the file holds. For this row I expect exactly one message from the fake presenter. Its text must start with "This MIDI file is damaged: a chunk runs past the end of the file" and contain the file's path, and its icon must be Error. The document must not be modified, because nothing worth saving came in, and the status bar must stay empty. The second row is a single channel with 5200 notes. It should show no message, and the status bar should read "Only the first 5000 notes were imported". The third row is the plain good file, which should show neither.

I check the message by prefix plus a search for the path, not by exact equality. The frame joins the reason and the path with a blank line, and the test should not depend on that layout. To read the status text I call statusBar()->currentMessage(), which needs the QStatusBar include.

One case stays uncovered here. A file that is damaged after some notes were read should get a status-bar note rather than an error box. It is worth adding later with a file cut partway through a track. The error classification itself is tested at the format level, so this test only needs to pin down what the frame shows to the user.